The program benchmark measures idle CPU only once after the windows are hidden, and that single window mixes in the work the hiding itself sets off. Per-thread figures come in clock ticks, which is too coarse for threads that use a tiny fraction of a core, and nothing shows how often the processes wake up, which is what costs power when idle. Runs also don't say whether the backend service was reachable, which changes idle behaviour. I want a second, steady idle window, per-thread wake-up rates, finer CPU figures, and a reachable/unreachable note each round.

Right now, after hiding both windows, the benchmark takes `family_cpu` before and after one sleep of `idle` seconds and reports the family's CPU as a percentage of one core. It also ranks the eight busiest threads using `thread_cpu`, which parses `/proc/<pid>/task/<tid>/stat` and adds utime and stime divided by `_SC_CLK_TCK`. That has two weaknesses. First, the window begins right after the hiding, so collections, helper threads winding down and similar one-off work get counted as idle cost. Second, tick-based accounting rounds a thread that runs for microseconds at a time to zero or to a whole tick, which makes a ranking at the 0.01 % level mostly noise. CPU share also says nothing about how many times the process wakes up, and when idle that number matters more.

For the per-thread numbers I am switching to `schedstat`, whose first field is nanoseconds on the CPU as counted by the scheduler, and to the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines in `status`. Matching on "ctxt_switches:" catches both lines and sums them, which is the wake-up count I want. The thread name now comes from `comm` instead of being cut out of `stat` between the parentheses. The new `ThreadUse` struct holds both values, and `thread_use` replaces `thread_cpu`, still keyed by process name, thread name and tid so that threads with the same name stay separate. I am leaving `family_cpu` as it is for the headline percentage. That means the total and the per-thread figures come from different counters and probably won't add up exactly.

For the windows, the simplest approach is to loop the existing measurement over two suffixes, "" and "_steady", one window straight after the other. The series names then become `cpu`/`wakeups` and `cpu_steady`/`wakeups_steady`, and the summary gains three lines. Keeping "cpu" unchanged for the first window lets earlier comparisons still line up. A thread that starts during a window counts from zero, and one that exits is dropped, because it is missing from the later snapshot. A thread is listed if either its CPU or its wake-ups went up, so a thread that sleeps and wakes without using measurable time still appears. I am raising the list from 8 to 12 and adding a wake-ups-per-second column.

For the service note I need to know which of two log lines comes first, "] WS keepalive: connected" or "] WS keepalive: connect failed". I could call the existing wait-for-substring helper twice, but then I would wait the whole timeout on the first string before checking the second, and I would lose the order they appeared in. So I am adding `first_of` to `Output`. It scans from a given index, returns the index of whichever pattern shows up first, and returns -1 on time-out or end of output. It uses the same locking and condition-variable wait as the existing helper. I start from line 0 with a 20-second limit and print "reachable", "unreachable" or "(no attempt seen)".

One thing to watch: the second window's label says "the minute after", which only matches the default of 60 idle seconds. The header comment needs rewriting to describe both windows and the service line. I also need to add the `<tuple>` include.

To check this, I want `first_of` to return the pattern found on the earliest line at or after `from`, and -1 when the output ends or the deadline passes. Wake-ups per thread should be the sum of both context-switch counters divided by the window's length. A thread that appears partway through should contribute its full count. On a real run, the steady window should show CPU no higher than the first window.